Tile providers hand each fetched or read tile back to the window as a separate queued call. A burst of answers floods the window's event loop with one event per tile. Answers should be batched and delivered together on the window's thread, and none should arrive after the provider is gone.

At present the map tile provider's fetcher callback posts a queued call for every result through QMetaObject::invokeMethod. The result is decoded on the fetcher's thread, and that call runs Answer on the window's thread. The tile set provider's worker does the same thing to emit Arrived for each request. So every tile costs one event, and nothing groups answers that come in together. The redownload dialog already funnels a worker's reports through a ReportMailbox, so I will reuse that here. Each provider header gets an Answers vector of key or request paired with its TileAnswer, plus a ReportMailbox member owned by the provider. The mailbox's deliver callback walks the batch and calls Answer or emits Arrived. Its reset callback clears the vector.

Member order matters. In the map provider, answers_ comes after cache_, and fetcher_ stays last, so the fetcher's threads stop before the mailbox goes. In the tile set provider, answers_ is constructed before worker_. Workers move the answer into the batch under Report.

A test should check three things. Many reports give a single delivery of the latest state. A worker's synchronised call is served by the window's own event loop. A mailbox that is reset after a report delivers nothing.